The dialog-screenshot tool writes PNGs of the app's dialogs so their layout can be reviewed, but it leaves out the font dialog. It should also capture that dialog as first opened, and the dropped-down font preview list on its own, since that list's look is a separate concern worth reviewing.

Today the tool builds each dialog in turn, the last being CStatusDlg with a 3300 by 2550 page at 300 dpi. It passes each one to Shoot, which writes a PNG under the output directory, and ANDs the results into the exit status. Adding the font dialog is simple: build CFasterFontDlg with "DejaVu Sans" and 2, then shoot it like the rest. I take "DejaVu Sans" because it is probably available on most build machines, so the picture stays stable.

The dropped list is harder. Its popup is a separate top-level window, so shooting the combo box would only capture the closed field. I create a CFontPreviewCombo, set a font height of 20 with SetFontHeight, then show it and call showPopup. After that I run processEvents so the popup lays out. Then I shoot the window that holds list.view(). That call needs the QAbstractItemView include. Shoot takes a QWidget reference, so passing view()->window() works. A failed capture of either image should make the run exit 1.